When a game is saved and loaded again, a summoned creature's expiry is lost. After the load, summoned creatures never leave when their time runs out. Saves should keep when each summon expires, and existing saves without that data should still load.

CActor::Write stores the power and its end tick in an optional "power" tag, then the status list and the equipment. ReadRecord reads the same order back. m_SummonExpiryTick appears in neither, so after a load it stays at 0. The actor then probably counts as unsummoned and never expires. I want an optional "summon" tag holding the expiry tick, written only when m_SummonExpiryTick is non-zero and placed between the power block and the status list on both sides.

Making the tag optional, as the power tag already is, means records from older saves and from actors that were never summoned still read cleanly. They keep the zero default. A test should save a game that has a summoned creature, load it, and check that the expiry tick matches. It should also check that a second save of the loaded game gives the same file, and that an actor with no tag loads with no expiry. I still need to check where m_SummonExpiryTick gets its default value.